The mailer exits with status 1 on every failure, so a caller or scheduler cannot tell bad arguments, an unreadable file, a passing connection problem, a misconfiguration or a final refusal apart. Each kind of failure should get its own exit status, so retries and alerts can be chosen correctly.

Today main hands std::cout to runMailer, catches only wfb::Failure, prints its what() to stderr and returns 1. Anything that is not a Failure escapes uncaught. And a run that finishes but has trouble along the way has no way to report a status other than 0. The tests now expect 64 for wrong arguments, 66 for a missing message file, 75 when the connection may work later, 78 for settings or server set-up someone must fix, and 1 for a final refusal. They also expect some failed messages to stay in the queue instead of "fehlgeschlagen".

So runMailer should return an outcome: an optional line for stdout, a list of problems for stderr, and a status. For exceptions I catch everything and map the current exception through wfb::reportOf to a message and a kind, which wfb::exitStatus turns into the number. That keeps the mapping in one place and out of main. An empty line prints nothing, which matters because the tests for wrong arguments require empty stdout.